The device windows and their calibration pages wire up their widgets through a set of small helpers. Those helpers live in a header with the generic name controls.h, and their names are written in PascalCase (OnButtonClick, OnComboSelect, OnSpinChange, OnCheckBoxClick). That looks like the old VCL-style handler names such as Button1Click and reads as if they were members. The helpers should follow the project's lowerCamel convention for free functions, and the header should have a name that says it belongs to the devices module. Nothing about behaviour should change.

Every page under the devices directory includes controls.h and calls the helpers with a widget and a lambda. Examples are OnButtonClick(settings_->bbReLoad, ...) in DeviceWindow::connectHandlers and OnSpinChange(spCodeC0, ...) in ScaleStretchingPage. The capitalised names sit right next to the PascalCase event methods they forward to, like bbReLoadClick and cbProffileSelect. That makes it hard to tell the wiring helpers apart from the handlers. The header name controls.h is also vague inside src/quarvel/devices. I am renaming the file to device_controls.h and the helpers to onButtonClick, onComboSelect, onSpinChange and onCheckBoxClick.

The code suggests other ways to do this. I could leave PascalCase aliases for a transition period. I could also drop the helpers and call connect directly, the way PollTimer and the sliders already do. I am not adding aliases: every caller is in this module, so one sweep is simpler than keeping two spellings alive. I am keeping the helpers rather than inlining connect, because they probably hide signal overloads such as the combo's index signal. Inlining would spread that detail across every page. The handler methods themselves keep their names, since only the wiring is being touched.

Everything that includes the header has to move at once. That covers device_window, the km probe, scale, tank and sensor calibration pages, the preparation, scale-stretching and inclinometer pages, and probably the header's own guard and any build file listing it. I still need to grep for leftover "controls.h" includes and capitalised On... calls elsewhere. The rename changes no behaviour, so a successful build plus the existing page tests is the real check. A quick smoke test should confirm that a button click and a combo selection still reach their handlers.